Signing a large PDF requires the whole signed byte range to be held in memory before the signer sees it. The signer should be able to take those bytes as a stream, read once from start to end in bounded parts, and produce the same detached signature. Signers that cannot stream should still work unchanged. A source that fails partway should give a clear error instead of a wrong signature.

Today `ISign::signDetached` joins all pieces into one vector and calls `signMessage`. Before that it forces the attach type to Detached unless it is PAdES. That only works when every byte is already in memory. I am adding a streamed variant to the interface that takes a `DataSource`. The rule for the options goes into a small helper so both entry points share it. The default can only rely on `signMessage`, which needs the whole vector, so it gathers the parts and then signs. Providers that can feed a message in pieces, probably `CpSigner`, should override it and avoid the copy. Moving `DataPiece` into its own header probably lets the source type live next to it.

In the default, a part of size zero means the end: it signs what it has gathered. If the source returns false before that, the read failed. The result is then {false, ["tr{The data to sign cannot be read}"]}, never a signature over truncated data. An empty source signs empty data.

The PAdES test should check that the signer gets exactly both byte ranges, in at least two parts. No part may be larger than the reader's buffer, and no new thread may start.